A 78-byte ASF/WMA file whose header declares a huge child count, and has a child with a size near 2^64, makes the DRM-protection check run for billions of iterations instead of returning. Such a file should be rejected quickly, like any other malformed header.

In `WmfFile::IsDRMProtected`, the header walk reads each child's 64-bit size, bails only if it is under 24, and adds it to `offset`. The loop guard is `offset + 24 <= headerSize`. A child of 24 bytes followed by one of 2^64 − 24 wraps `offset` back to the first child. The guard holds again, and the cycle repeats up to `objectCount`, which can be 0xFFFFFFFF. The existing comment claims a size that does not move forward ends the walk, but nothing stops a wrapped addition. The guard's own `offset + 24` can overflow as well.

I bound each step by the room left in the header. A size larger than `headerSize - offset` ends the check with 0, which is also what the other malformed cases return. I rewrite the guard as `offset <= headerSize && headerSize - offset >= 24` so no addition can wrap. A child that ends exactly at `headerSize` stays legal. The loop also stops at `objectCount` or at a short read, whichever comes first.

A test should build this cycling header and check, under an alarm in a child process, that the check returns 0. It should also check that loading the file as `WmaFile` is refused with no tracks. That load path probably needs the same review.